When a drop-down list such as the port choice opens, Qt's default style places the popup over the combo box so the current item lines up with it, covering the control and items above. The open list should drop down directly below the control, as users expect.

Today CreateComboBox builds a plain QComboBox, non-editable, and wires its activated signal to post kControlActivity. On some styles the popup is positioned so the selected entry sits over the box itself. With the third entry selected, the list opens well above the control rather than beneath it. That is Qt's choice inside showPopup, not something the toolkit asks for, so I need a subclass that moves the popup after Qt has placed it. A DropDownList subclass, in its own header, keeps the signal wiring unchanged because it is still a QComboBox, and the rest of the toolkit can keep casting to QComboBox.

The test should fill the port list with a few entries and select one that is not first, index 2, so the default placement would differ. It then opens the popup and checks that the popup window's top equals the control's bottom edge in global coordinates. It must close the popup afterwards. Screen-edge clamping probably still needs a look.